The page file writer hands sources a slice of its own buffer to read pages into, and those reads can go through a read deadline. When a read times out, the device may still answer later and write into that memory. Today the writer keeps those bytes and will flush and finish the file, so a damaged image can end up looking complete. The wanted outcome is this: once a read was abandoned into the output's buffer, the file must fail with a clear reason and never take its name. A new file must start clean.

At present PageFileWriter keeps its two buffers as plain std::vector<std::uint8_t>. ReservePages hands out a slice of buffer_, and Flush swaps the buffers and writes whatever writeBuffer_ holds. Nothing tracks whether a deadline read was abandoned into that memory. If such a read was abandoned, a late reply could rewrite pages that had already been committed, or pages still being written, and Finish would still succeed. The vectors are also reassigned and zeroed on every Create. That means memory a late answer can still reach could be freed and then reused.

I am moving both buffers to StableBuffer, held by unique_ptr and made only once, on the first Create. They are no longer cleared, because every page is filled before it is committed. That makes them valid stable read targets for the deadline device. It also lets stable_read_targets::IsAbandoned report whether the buffer now being filled was used by an abandoned read. A filling_ span tracks the memory of buffer_. A check, FillingAbandoned, runs in ReservePages and in Flush. When it trips, it sets a failure message containing "no reply" and closes the writer, so AppendZeroPages and Finish refuse as well. I am renaming refusal_ to failure_ because it now holds more than output refusals. Another option would be to copy into a private buffer after every read, but that gives up the zero-copy path the builder relies on.

The test should do several things. First, a normal read into a reserved range must land directly in the writer's memory. Next, after a hanging read throws SourceNotAnswering, the writer must refuse to reserve, append or finish, it must report Failed with the "no reply" error, and the target file must not exist. Last, a fresh Create must hand out memory that is not marked as abandoned. Whether StableBuffer swaps its memory out on a later Create still needs a look.